The GUI and the command-line front end disagree on two things. The GUI's date pickers accept any date Qt allows, while a history is only meant to span a fixed range of years that both front ends should enforce. The GUI also takes its number and date formats from Qt's locale, and the CLI takes them from the user's locale. Both front ends should accept the same start dates and use the same user formats.

Right now the TGenerator constructor builds its LocaleFormats with LocaleFormatsOf(QLocale::system()), which comes from a Qt-only helper header. The CLI reads the user's locale through its own UserLocale code. So the decimal separator and short date pattern can differ between the two front ends, and exported files can differ with them. The shared UserLocale code is moving under platform. The GUI should call UserLocaleFormats() from there and drop the QtLocaleFormats include. The Qt conversion tests for that helper then go away, and the test file gets a panel text round-trip test in their place.

ConfigureDatePicker sets only the display format and the calendar popup, so StartDate and EndDate accept whatever QDateTimeEdit allows by default. The date-time header now defines FirstYear and LastYear as the years a history may fall in. I'll set each picker's range from 1 January of FirstYear to 31 December of LastYear, using those constants instead of hard-coding years in the form, so both front ends read one source. A test should check that the pickers refuse dates outside that range, and that the formats match what the CLI derives for the same locale.